Launching an application today starts whatever program the status databank names. It checks only whether another user could have written the databank, and that check is made separately from the later read. The program file itself is never judged. Callers also learn nothing about why a launch did nothing. A launch should refuse a program, or a folder above it, that another user could have written. It should also report how it ended, so the kyt command can give one accurate line.

Right now LaunchApplication calls LaunchRefusal, which judges the status databank by its path, and then reads the recorded path and passes it to platform::StartProgram. The program at that path is never checked. The library also returns nothing. Because of that, kyt's Launch repeats the work itself: it reads the path, calls LaunchRefusal, tests platform::ProgramFile, and only then calls LaunchApplication. Its checks and the library's can drift apart. I want one core, Launch, that returns a LaunchOutcome carrying a LaunchResult, the path and a reason. It reads the path through Data::QueryTrusted so the databank is judged on the same open file that is read. It resolves the program with ProgramFile, runs DistrustReason on that file, and reports whether StartProgram succeeded. LaunchApplication becomes a thin wrapper, and kyt switches on the result instead of repeating the checks.

The edge cases are a distrusted databank, which is reported before an empty path; a missing program, which keeps the recorded path; a program owned by someone else; and a folder above the program that every user can write. The kyt help text needs to mention the program and every folder up to /. A table test should pin down each result other than kNotStarted with its path and reason. It also needs ForeignFile to fake ownership through OpenReadOwned.